When a bitmap store data file is truncated or empty, the log message names it with a backslash separator, such as "cut\bmdt0.bin". Paths in these messages should use forward slashes on every platform, so logs read the same everywhere and tests do not depend on the OS.

The hostile-input test ACutDataFileIsLoggedOnceWithWhereItEnds expects the truncation and empty-file messages to name the file as a directory plus "\bmdt0.bin", with a backslash. That means the logging code probably builds the path using a Windows separator, or it prints a native path unchanged. On other platforms the message would then be wrong or would not match. I want the logged name written with forward slashes. The message text stays the same otherwise: the entry number, the byte offset, and the file length in parentheses. I should fix how the name is formatted for the log rather than change how the file is actually opened, because native paths may still be needed for I/O. The code that produces these messages still needs a look to find where the separator comes from.

In the test, the only change is the expected strings: all three cases should use "cut/bmdt0.bin". Those cases are a cut inside entry 1, a cut inside entry 2, and a file of length zero, which reports "is empty". The test should still pin down that each message is logged once and that the offsets stay the same. Other tests that match logged paths with backslashes probably need the same update.